Registry handles in the rule store are managed by hand in two different ways. Reads go through a private key-owning class that exists only in this file. The write path holds a bare key and closes it with an explicit call at the end. The rest of the program is moving to one shared set of owners for Windows handles such as fonts, DCs, process handles and buffers from FormatMessage. The rule store should follow that convention so every key it opens is closed automatically on every path. Reading, listing and writing rules must behave exactly as they do now.

Today this file defines its own small class, OpenKey. Its constructor calls RegOpenKeyExA under HKEY_CURRENT_USER and stores nullptr when that fails. Its destructor calls RegCloseKey when it holds a key, and it forbids copying. ReadRawValues and RuleKeyNames each build one and test Get() before enumerating. WriteRaw does not use it. It deletes the rule's tree, calls RegCreateKeyExA into a bare HKEY, sets each raw value with RegSetValueExA, and closes the key by hand just before returning. That last shape is the fragile one. It only stays leak-free as long as nobody adds an early return or anything that can throw between the create and the close.

The cause is not a bug here but a missing shared tool. Each file has grown its own cleanup, and the same pattern repeats for fonts, DCs and process handles elsewhere. The winbase/ScopedHandles.h header gives one owner per handle kind, and OwnedKey is the registry one. Using it removes a class this file should never have needed. It also puts WriteRaw under the same automatic close as the reads.

I could keep a local helper class and just have it wrap OwnedKey. That would still be a one-off type sitting beside the shared one. Instead I'll write a plain function, OpenUserKey(path, access), that returns an OwnedKey. It fills the key through receive() and returns it empty when the open fails. Callers then hold a const OwnedKey and test get(). This relies on OwnedKey being movable out of a function, which it has to be for this to compile. I still need to check what receive() does to a key that already holds a handle. It is only ever called on a fresh, empty owner here, so that question does not arise in this file.

The failure path needs care. The old constructor overwrote m_key with nullptr on failure rather than trusting whatever RegOpenKeyExA left in the output. I keep that by calling release() on failure. As I understand the shared owner, release() drops whatever was written without closing it, which matches the old intent. The key is left empty either way, so the !key.get() checks still take the early returns: one unreadable mark from ReadRawValues, and an empty name list from RuleKeyNames. In WriteRaw, a failed create leaves the owner empty, and the early return with false has nothing to close. On success, the destructor closes the key after the value loop, at the same point the explicit RegCloseKey used to run. The written flag and the return value are untouched.

The other edits are mechanical. The include is added, OpenKey is removed, and every Get() becomes get(). RegSetValueExA, RegistryEnumValue, RegistryQueryValue and RegistryEnumKey now receive key.get(). Other files are moving to the same header for their own handles, but nothing in this file depends on them.

A test should pin down that behaviour is unchanged. ReadRawValues on a path that does not exist should return exactly one unreadable mark with an empty name. RuleKeyNames on a missing store should return no names. WriteRaw followed by ReadRawValues should round-trip names, types and data. WriteRaw should report false when creation fails. If the harness can count handles, repeated reads and writes should leave the process handle count flat, which is the point of having every key owned.